When I print the result of an analysis, a statistics run or a comparison, the print set-up window opens with 显示班级信息 unticked. The printout therefore leaves out the class information line that says how the result was made, unless I remember to tick the box every time. Result tables should open with that box ticked. Ordinary tables should open as they do today.

PrintSetupWindow builds its check boxes and never sets their starting state from the caller, so every table opens with the same ticks. The one exception is the teacher box, which gets unticked and disabled when table.teacher is empty. TableWindow::printView knows whether it holds a result table through resultTable_, but it has no way to pass that to RunPrintSetup. I'll give the constructor and RunPrintSetup a const TablePrintSettings& with the starting choices. The class info, teacher, fit-to-paper and rules boxes take their values from it. A small helper next to TablePrintSettings builds those choices from a result flag, which keeps the rule testable without Qt. I don't want to pass a bare bool into the dialog. The settings object leaves room for other starting choices later and keeps the window ignorant of what a "result" is.

The ticks from `initial` have to be applied before the empty-teacher check, so that check still wins. Only showClassInfo should depend on the flag. Every other field should equal a default-constructed TablePrintSettings, and a unit test should pin that down for both values. A dialog test should set the result flag both ways, check that Check3 follows it, and confirm the printed page contains the class info text only for a result. Any other callers of RunPrintSetup probably need a look, since the signature changes.